Reading a file that is not a plain file, such as a device or a pipe, should fail cleanly. Today a name like /dev/zero can make a reader hang or fill the memory. A reader should also report running out of memory as the usual "cannot read file" error and not some other kind of exception. The atomic writer needs the same care. It should clean up any folders it made when it fails, refuse a folder path before creating anything, keep an existing file's mode, and write through a symbolic link rather than replace it. Settings lines also need to hold file names that contain blanks.

Today the header promises little. WriteFileAtomically sends the bytes to a temporary file in the target's folder, flushes it, checks it and renames it over the target. On failure it removes only the temporary file. ReadFileBytes fails when the path does not exist, is a folder, or cannot be read, and nothing else. That leaves real gaps. A device or pipe is read as if it were a file. A bad_alloc or length_error raised while unpacking escapes as a standard exception. The readers in the data and point-file code can therefore throw something other than OrbError.

On the reading side I want ReadFileBytes to refuse anything that is not a regular file, with the causes "it is a folder" and "it is not a regular file", and to cover "does not fit in memory". The callers then need their own guard as well. The data reader gets a Reading wrapper that turns standard exceptions into OrbError "cannot read file: PATH (CAUSE)". ReadPoints3dvFile catches bad_alloc on its resize, and its documented error text gains the cause. Covering memory only inside ReadFileBytes would miss allocations made while the values are unpacked, so both layers are needed.

On the writing side, the promised behaviour has to be implemented as documented. A path that is a folder or ends in a separator fails before anything is made. Folders created for the temporary file are removed on failure. A new file gets 0666 less the umask, and an existing file keeps its mode. A symbolic link is resolved so that its target receives the content. For the settings line "cnl NAME", I add QuoteFileName and ReadQuotedFileName. Only names that contain a blank or start with a quote get quoted, so older lines still read the same. Tests should pin down /dev/zero being rejected, the folder and trailing-separator cases, mode and link preservation, and quote round-trips, including an unclosed quote and a blanks-only tail returning npos.